The list header and its tests don't follow the project's formatting style. Template heads sit on their own line, access specifiers are flush left, and loop bodies share a line with the loop. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behavior must not change.

Right now List2 is laid out in a style that doesn't match the formatter configuration the rest of the code uses. The template head sits on its own line above the class. The public and private labels start at column zero. Single-statement loop bodies in Find, GoTo and Remove share a line with their while or for. The same patterns appear in the test file: the Names helper's template head, and the one-line loops in Fill and the Stack and Queue tests. The cause is probably that these files were never run through the formatter. The fix is to apply it as-is, not to tweak the configuration to fit these files.

This is whitespace only. Every condition, increment and assignment has to stay exactly as it is, for example the i-- > 0 check in GoTo and the search for the node before current in Remove. I'll check that by comparing token streams. No new test is needed; the existing Stack, Queue and list tests just need to keep passing unchanged.